The modem-line indicator view depends on the whole main-window control set. It needs that set only to reach ten indicator labels and the on/off lamp pictures. Every other area view is being cut loose from the big window struct in the same way, and this view still pulls in the app layer. That makes it hard to build, reuse or test on its own. It should take only the indicators and pictures it actually draws with. Its behaviour must stay as it is: lamps follow each port's lines, and left clicks on port 1's RTS and DTR lamps still toggle them.

ModemLinesView now takes MainControls& and keeps it as c_. In its initializer list it builds leds1_ and leds2_ from c.imgCD … c.imgDTR and their port-2 twins. It installs its event filter on c.imgRTS and c.imgDTR. In show() it picks c_.imgLed[1] or c_.imgLed[0] for each line state, and in eventFilter it compares the watched object against c_.imgRTS and c_.imgDTR. So MainControls is used for exactly three things: the ten labels, two lamp pictures, and the identity of two clickable lamps.

My plan is to pass the two Indicators arrays and an IndicatorPictures value into the constructor, and stop holding MainControls. The pictures come from the area-controls factory as imgLed[0..3]. I use its lineOn/lineOff members instead of indexing imgLed here, so the view no longer knows which slot means what. I could pass the two clickable lamps as extra arguments, but they are already leds1[3] and leds1[4] in the CD, CTS, DSR, RTS, DTR order that show() also relies on. So I take them from there into imgRTS_ and imgDTR_. That order is the edge case: if the caller ever reorders the array, the click targets shift quietly. The factory builds leds1 in that order, and I'll keep the comment on the type clear about it. The header has to gain the new members and constructor and drop the MainControls dependency. The caller, probably SerialChannels, has to forward the leds and pictures from its Controls.

A test should build the view with plain QLabels and two fake pictures. It should check that a port's line states map to lineOn/lineOff pixmaps in CD, CTS, DSR, RTS, DTR order. It should also check that a left click inside leds1[3] or leds1[4] toggles RTS or DTR, and that clicks outside the rect or with another button do nothing.